Extracting a stored disc with `vmk card extract ... --as chd` fails today with a message that chd is not available in this build. Users want to write a disc out as a single CHD file (name.chd), next to the existing ccd and cue forms, and the command help should say so.

Right now card_extract parses `--as`, accepts ccd, cue or chd, and then rejects EXTRACT_CHD with a "not available in this build" line. The help entry for "card extract" says the same thing. To make chd real, image_extract needs a branch for it next to the cue one. I'll reuse the existing pieces rather than invent a new path: build base + ".chd", check with extract_files_absent so `--force` works as it does for the other forms, call chd_write_disc with the disc description and source, and log the name and sector count in the same style as the cue line. Then I drop the early rejection in card_extract.

The help text in this file has to match. The description should list the CHD form as name.chd, and the options line should read ccd (default), cue or chd. The example can stay as it is. Tests should check that `--as chd` writes name.chd, that it refuses an existing file without `--force` and replaces it with `--force`, and that the help text no longer claims chd is unavailable.